Looking up a window by its title blocks forever if the window never becomes visible, so a test run hangs rather than failing. The lookup should give up after a bounded wait, about a minute, and report "not found" so the caller can fail cleanly.

Right now `window_id` runs `xdotool search --sync --onlyvisible` and takes the first line. `--sync` makes xdotool wait until a matching visible window exists, with no limit. When the app crashes or never maps its window, the whole run stalls. I'll drop `--sync` and poll instead: run the plain search, and if it comes back empty, sleep 100 ms and try again until one minute has passed on `steady_clock`. Once the deadline passes, the function returns whatever the last search gave, which is an empty string. Doing the polling in our code keeps the limit under our control. A timeout wrapper around the shell command would also work, but it would be harder to read.

The comment will say that an empty result means the wait timed out. Callers probably still need a look, so that an empty id turns into a clear failure and is not passed on to xdotool. The loop uses `std::this_thread::sleep_for`, so I need to check that `<thread>` is included alongside the new `<chrono>`. A test should pin down that a title which never appears returns empty instead of hanging, and that a window that is already visible is found on the first try.